The encoder-mapping benchmarks can report timings even when they measured nothing useful. If the rig never ends up with an LFO in the current slot, or the encoder turns never reach its frequency parameter, the numbers still look valid. The benchmarks should fail loudly in those cases, so their results can be trusted.

Right now the rig builds a Corvel, stops its timers, and picks ModuleType::LFO. The fast-encoder benchmark then only feeds the final "freq" value into DoNotOptimize. Nothing checks that the value moved, and the dispatch benchmark never checks that the slot holds an LFO. With the timers stopped, the start-up preset is probably never loaded. It could land later and overwrite the chosen module, or the patch could go to a slot that isn't ready. Either way the benchmark would quietly time a no-op path. My fix is to run one timerCallback by hand before moduleTypeChosen, so the start-up preset arrives first and the LFO choice is applied on top of it. Restarting the timers would instead add noise to the timing.

After that I add checks after the loops and outside the timed region, using SkipWithError. The encoder benchmark fails if getParameter returns nothing or still reads 440.0, which I take to be the untouched default. The dispatch benchmark fails if getType of the slot is not LFO. The encoder check pins down that the timed work actually reached the module; the dispatch check only confirms that the slot holds an LFO.